Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, a test includes its own header after gtest instead of first, short `case` labels sit on one line with their statement, and long initializer lists are packed unevenly. Running the formatter over the tree rewrites these files, which makes style checks noisy and buries real changes in reviews. I want these files laid out the way the formatter produces them, so a format check passes cleanly. The code must behave exactly as it does now.

The code itself is fine. Only its layout differs from what the formatter would write. In the final-minutes test, `documents/finalminutes.h` is included after `<gtest/gtest.h>`. The bimester sheet test has the same problem with its own header. Several test case tables and an `EXPECT_EQ` on `legendLine` run beyond the limit. `minutesModeName`, `sheetTitle` and `documentName` have `case X: return ...;` on single lines. `openingLines`, `addPupilHeads`, the report `addHeader` methods and an `addLine` call in the grade sheet's detail band wrap in ways the formatter does not. All of this is hand formatting that the tool would rewrite.

I could loosen the style rules until they accept the current layout. That would leave the inconsistency in place and make the rules weaker. Editing the lines by hand is error-prone. Instead I run the formatter over the affected sources and tests and keep exactly what it produces. The style rules stay as they are, so later runs produce no changes.

I need to watch the edge cases so that nothing but whitespace and ordering changes. Putting the file's own header first in a test also checks that the header is self-contained. It probably is, because the implementation files already build with it, but I still need to build the tests to confirm it. String literals must not be split or rejoined. The expected `QStringLiteral("PORT= LÍNGUA PORTUGUESA E LITE")` must keep its exact text and only move to a continuation line. The opening-paragraph expectations are already concatenated literals and should stay the same. Breaking the `if`/`else if` chain in `addColumnHeader` onto separate lines must not change which statement belongs to which branch. The one-line `case` labels must keep their `break` and fall-through behaviour, including `MinutesMode::None` and `SheetKind::Absences`, which exit the switch so the function's trailing return applies.

No new test is needed because behaviour is unchanged. The existing tests are the check. The final average cases ("6,0", "5,5", the recovery cases), the opening lines and legend texts, and the bimester sheet's dash rows should all pass exactly as before. A clean formatter check over these files confirms the layout.